The console handling (setting up the Windows console, restoring its code page, the Ctrl+C handler, and the optional "press Enter" pause at the end of a run) names its functions in Czech. The entry points use English, for example the run and verdict functions and the test names. This mix makes the module harder to read and search for anyone who doesn't read Czech. The public console functions and their helpers should have English names, and every caller and test should use them. Nothing the user sees may change: the same output, the same code page handling, the same waiting rule.

Today the Windows console module works like this. It checks whether a handle is a console using GetConsoleMode. When the console stream really is a console, it gives the stream a 64 KB full buffer. It switches the output code page to kStrankaBehu and remembers the old page in puvodni_stranka. It also registers a control handler that flushes the stream and restores the page before returning FALSE. At the end of a run it flushes. It then waits for Enter only when cekat_na_enter agrees: output to a console, input from a console, and exactly one process attached. Before waiting it prints the report path and the verdict built by radky_na_konci. Finally it restores the page and unregisters the handler. None of this logic needs to change. The only problem is the Czech function names, which clash with the English names around them.

I rename the functions that callers and readers meet first. That means the public pair that prepares and releases the console, the wait decision, the closing-lines builder, and the file-local helpers: the console checks, the process count, the code-page restore, the interruption handler and the Enter wait. The file-scope state (okno, puvodni_stranka, buffer_konzole) and some parameters (konzole, protokol, zaver, cekat) keep their current names. Renaming every identifier at once would make the change harder to review, and those names stay local, so they can follow later. For the wait decision I also give the parameters English names, because that is where the rule is stated.

There is one naming detail to watch. The wait decision's third parameter ends up with the same name as the file-local function that counts console processes. This is harmless. The parameter name exists only in prototype scope in the header and in the body of the pure function, while the Windows file calls the helper with parentheses in its own anonymous namespace. It still deserves a quick compile on Windows. Also, the handler passed to SetConsoleCtrlHandler must be the same function on both registration and removal, so both calls must use the new name.

Several other places must follow. The header declarations and their comments need the new names. The portable file with the pure decision and line-building functions needs them too. The non-Windows stub, which defines the prepare/release pair as empty functions, must keep matching signatures. The batch entry and the checker entry call prepare before running and release after, passing the status, the report path (s_chyby for the checker, empty for the batch) and, for the checker, the verdict lines. A project-wide search for the old names should come back empty.

The tests should keep exactly the same expectations under the new names. The wait happens only for own-window, console-in, console-out with a count of 1, and never for counts of 0, 2 or 5 or for redirected input or output. Nothing is added when not waiting. The report path line comes first, the verdict lines sit just before the Enter prompt, and Windows-1250 path bytes pass through unchanged. If they pass with unchanged expectations, they confirm the rename changed no behaviour.